The fast scan coder copies every coded byte twice. It fills a private 128 KB buffer owned by the pipeline and then hands it to the sink, which copies it again, either into its growing memory block or on toward the file. For in-memory encodes this extra copy and allocation is pure overhead. The scan writer should code directly into the sink's storage. A sink failure should still leave the coder running safely to the end.

Today ScanWriter's buffer is a LockedBlock the pipeline allocates at kScanBufferBytes. writeBuffer calls sink->write on it, and flushScanWriter drains the whole pending bytes and the buffer. I want the sink to lend a window instead. For memory it is the free tail of its block, grown to at least the requested room. For a file it is a staging block that commit then writes. So the writer asks for a window of at least 32 bytes, which covers one full bit buffer with stuffing, a restart marker, or the last bytes. It codes into it and commits the used count. The hot loop keeps checking its own capacity, not the sink.

The awkward edge is failure. When window returns null, the coder must not branch everywhere. I give ScanWriter a small spill array and point the buffer at it, so bytes land there and are dropped. A static_assert ties its size to the least room. Commit is skipped when the buffer is the spill, and the error comes back from finishScanFast through sink->failure. flushScanWriter goes away and its steps fold into finishScanFast. The pipeline calls a new startScanWriter and checks sink->ok() right away. toMemory can take an expected size so the first block is big enough.

Tests should pin down that the output bytes are the same for memory and file sinks. They should also check that a forced allocation failure returns the error rather than crashing.